The scripted test platform can make an engine start fail, or block forever, but it cannot make a start block until the engine is stopped. Scenarios need such a start so they can check how the code behaves when stop is called while start is still running.

The scripted platform reads scenario keys such as startError and startHangs. When startHangs is set, ScriptedEngine's start calls hang(), which blocks the thread for good. No option makes start return later. ScriptedPlatform already has waitFor(name, count), which blocks until the count-th call with that name has been noted, but it is private and only the script runner uses it. I want a scenario flag, startWaitsForStop, defaulting to false. With it set, start blocks until the first "stop" has been noted, then goes on as usual, so a startError can still apply afterwards. The simplest way is to make waitFor public and call waitFor("stop", 1) from the engine. That is better than writing a second wait mechanism or adding a scripted step, because start runs on its own thread and only needs to wait for the count of noted calls.

The header comment that documents scenario keys needs the new key. The check comes after startHangs, so startHangs still takes effect if both flags are set. A test should pin down three things. First, start does not return before stop is called. Second, when start does return, the result follows startError or succeeds. Third, the code under test does not deadlock, which probably means stop must not wait on start to finish.